The picture dialog's file browser only offers the three old picture kinds, BMP, GIF and JPG. Someone building a page today cannot pick a PNG, JPEG, SVG or WebP file from it at all: a name like a.PNG matches no entry. These kinds should each appear as their own entry after the old three, ignore letter case as the old ones do, and give a picked file's width and height just as a BMP, GIF or JPG does. The existing "All Files (*.bmp, *.gif, *.jpg)" entry should stay as it is.

Today imageFileFilter() builds a filter string in the old pipe-separated form. It has four entries: "All Files (*.bmp, *.gif, *.jpg)" and then one entry each for BMP, GIF and JPG. Each pattern is written with bracketed letters, such as *.[jJ][pP][gG], so case does not matter. The dialog turns this string into Qt name filters through qtNameFilters. That is why photo.JPG and Logo.Gif match. It is also why a.png matches nothing, and the current test states that outright.

I want four more entries after the existing ones, in this order: PNG, JPEG, SVG and WebP. Each uses the same bracketed-letter pattern. I am keeping the "All Files" entry exactly as it is, with its label and its three patterns unchanged. The alternative would be to widen it to cover the new kinds. But its label literally lists *.bmp, *.gif and *.jpg, and changing what it matches without changing its text would mislead the user. So a PNG file matches only "PNG Files (*.png)". The filter count goes from 4 to 8. The test also pins the whole prefix of the string, so the old entries keep their exact spelling and patterns.

Listing a kind is only half the job. The browse button in frmImage fills in txtWidth and txtHeight from the chosen file, and this has to work for the new kinds too. For PNG and JPEG, the existing size-reading code probably already works, if it uses QImageReader or similar. I still need to check how it picks the decoder; if it goes by a fixed list of suffixes, that list needs the new ones. WebP depends on the Qt image formats plugin being deployed. SVG is different: there is no raster size, and the size has to come from the document's width and height attributes. That means the Qt SVG plugin for QImageReader, or a QSvgRenderer's default size. I need to look at what the dialog uses and what the build links. Whatever it is must not raise a message box, because the test checks that no messages appear.

There are edge cases. For example, "jpg" with no dot must still match nothing, and the test keeps that. The filter also has to tell .jpg apart from .jpeg: "photo.jpeg" must match only the JPEG entry. It must not match the JPG entry or "All Files", so the JPG pattern has to stay anchored to its three letters. The inserted tag must still use a path relative to the page. In the test the file sits in "site/pics/", and the expected SRC is "pics/…", so the page is presumably saved in "site/".

The test for this is data-driven, with one row per new kind. First it checks the full ordered list of entry labels. It gets these by cutting each Qt filter at its last " (", so the labels in the old string survive intact. Then it checks that the file name matches exactly the one expected entry. Next it writes a real 40×30 file: a small SVG text with width and height attributes, or a QImage saved under the upper-cased suffix for the raster kinds. It opens a page, answers the file dialog with that path, and clicks browse. It expects 40 and 30 in the size boxes and no messages. Finally it inserts the picture and compares the exact IMG tag written between "a" and "b".

One risk remains. If QImage::save cannot write WebP on a build machine, the test fails through QVERIFY2 with the file name. That failure is the honest signal that the plugin is missing, so I am not skipping the row.